When a settings write is refused by the database (for example, disk full), the new value stays in the settings recordset's edit buffer. Later reads return it as if it were stored, and the next write may misbehave. A refused write should leave the stored values visible and later writes working. Separately, the link code should get its port and defaults without depending on the core settings object directly.

Today setSetting edits the recordset, sets the "value" field and calls update. If update throws, the record is left in edit mode holding the rejected value. getSetting then reads that buffer, so the caller sees "XX" while the table still holds the old value. Wrapping update in a try block, calling cancelUpdate on any exception and rethrowing discards the buffer. The caller still gets the error, and the recordset is back to what is stored. A test should refuse updates on the Optionen table with a trigger and expect the write to throw DatabaseError. It should then check that the key reads its old value, that another key like FirstStartup still matches the table, and that after dropping the trigger a normal write lands in the database.

For the link side, CommunicationProgram and VelmoroComCommunication now call linkSetting instead of objSettings. I install the reader in setRsSettings, so it exists once there is a recordset to read. Reads before that point probably fall back to something empty, which still needs a look.